When another program (sendToQuiv) holds the account store locked, the main thread can stall on it. After the first short wait, the app carries on from memory and quietly retries. Meanwhile the screens still offer a sign-in, and account writes made then live only in memory. A store that cannot be opened or remade where it lies, for example because a folder sits at its path, is not reported to the user. The main thread should never block on another program's lock for more than a moment. Saves held up by a lock should persist and be written once the store is free. Screens should say plainly when the store is being waited for or cannot be used, instead of offering a sign-in.

Today the helper opens the store and waits kLockedWaitMs if another program holds it. If the lock is still held, it keeps going with the rows it has in memory and a 500 ms wall-clock timer retries the open. Once the store is free it posts kStoreReadyNotice and writePending() writes whatever was saved meanwhile. While the store cannot be written, outbox() returns null. beginAccountWrite then hands out negative ids for account writes held only in g_unkept, so those writes never reach the file. If the retry ends in anything other than Locked or Ready, it only records the error through fail(). No notice goes out, so nothing tells a waiting screen that the wait is over.

The deeper problem is where the work happens. Every outbox write goes through the one main-thread connection, so a lock held by sendToQuiv can hold up the UI. Even after the store opens, a later save can meet the same lock. I see two ways to fix this. One is to move the whole helper onto a worker thread, but account() and setting() deliberately hand out shared row objects on the main thread, and that design would be lost. The other, which I prefer, is to give the outbox writes a keeper of their own. The keeper opens the store by storePath() and writes off the main thread. The main-thread connection stays for reads and row saves, but useConnection() caps its wait on a lock at kMainThreadWaitMs, which is 100 ms. When a save fails on a lock, saveWhenFree marks it pending for the run and a second wall-clock timer, m_saveRetry, writes it later. writePending gains a reread flag so rows that were not saved meanwhile are read from the store again. fetchFirst and fetchAll report through an ok flag whether the read really happened, so a failed read is not mistaken for an empty table.

The screens need a state, not just a boolean. That state is Ready, Waiting or Unusable, with a text the account screens can show in place of a sign-in button. When the retry finds the store unusable, kStoreReadyNotice still has to be posted, on the event loop, so that screens stuck on "waiting" update.

Account writes change shape. Instead of beginAccountWrite returning an id, accountWriteRow builds the row, which records which write it is and never its fields. The keeper stores that row, and accountWriteBegun then marks it as one of this run's. With g_unkept gone, nothing lives only in memory any more. Moving writes off the main thread opens a race: a row the keeper has not yet removed can still turn up in a main-thread read. g_forgotten in this file, and a leaving set on the API side, make sure such rows are never taken in again. whenWritten lets callers wait until the keeper has caught up, and keepUnknownWrites and unknownWritesKept must drain the keeper first.

Other code has to change with this. On the API side, a row is now built to keep rather than written directly, and removals go through the keeper. Parameters that look like a password or a code are kept only as which write they were. QVShareOutbox in the share extension gets the same rule: it reads without waiting and writes through its own keeper, and it refuses to send a post it cannot keep. Because the store belongs to a home, sharedInstance must also reset the helper when AppPaths::home() changes, since tests switch homes.

Tests should cover several cases. A lock held past the wait leaves the state at Waiting and sets the text. Releasing the lock posts the notice and writes the held-up saves. A folder at the store path, or a retry that ends in failure, gives Unusable and still posts the notice. A save that meets a lock is neither lost nor blocks longer than the short wait. Rows removed by the keeper are never read back in. Account rows never contain a password.